Results for large projects use far too much memory. Every n×n table of result texts (concordance, discordance, outranking, robustness) stores a separate string in each cell. Most of those cells hold one of a small fixed set of short values such as " 0.50", "1", "0" or "*". With a few hundred alternatives or more, this can exhaust memory or slow allocation badly. I want allocating and releasing a results set to stay cheap at that size, and the texts the program produces, shows and writes must come out exactly as they do now.

ResultsSet::allocate currently fills four std::vector<std::string> tables with n*n empty strings, plus six numeric n*n vectors. release swaps each with an empty vector so the memory is actually returned. Per cell, the string tables cost a full std::string object even though almost every value comes from a tiny set. The rounded "%5.2f" hundredths already live in a static table in roundedIndexText, and the discordance and outranking texts are only "*", "1" or "0". That per-cell string overhead is the real cost.

In the header, the four text members become TextMatrix, which presumably stores a small code per cell and shares the common texts. It keeps a per-cell override for rare values such as out-of-range hundredths, which setHundredthsText still formats. In this file that means calling the tables' own assign(cells) and release() instead of the vector idioms. For the numeric n*n arrays I route allocation through assignLarge from the new large_arrays header rather than vector::assign. How it grows and fills large buffers still needs a look, but the fill values must stay 0, 0.0 and -1 for vertexMembers. The per-row vectors keep plain assign because they are only n long. release keeps swapping the numeric vectors.

Every caller that indexed or compared the string vectors has to change too. Tests now use set, setCode and texts(). Tests should pin down that texts() yields the same strings as before for the hand-computed projects. They should also check that a 400-alternative exchange file, large enough to be written in several chunks, still matches its text with CR LF line endings.